When a drawing box is freed while components that work on it still exist, those components keep a dangling pointer to it. Afterwards they should report no box, and anything they do without one should quietly do nothing instead of touching freed memory.

Today TEnvironment stores FDrawForm as a raw TCustomDrawBox pointer. DrawForm and SetDrawForm are inline and simply return or assign it. Notification is overridden, and its comment says that in the designer the reference follows boxes as they come and go. At run time, though, the reference is set once from the form description and never cleared. So if the box is deleted first, a data module, a points creator or a TMarkMove tool still holds the old address.

Rather than making every subclass clear the pointer itself, I will hold FDrawForm as a TGuarded<TCustomDrawBox>, the wrapper already used for menu items elsewhere. DrawForm then reads nil once the box is gone. The accessors move out of line, and SetDrawForm stays virtual for overrides. I also need to check that callers handle a nil DrawForm. AddChangedRect, RefreshChanged, Clear, Activate and Terminate should all do nothing without a box. A test should delete the box under several components, check that DrawForm is nil for each, and then call those methods.